A message's text can be megabytes, and today every output of the station makes its own copy. The archive, the store rows and the archived-event JSON each hold a copy, and the JSON is copied again on its way out. Big messages multiply memory and copying work. Each output should keep at most one copy of a large text, and a text that is plain ASCII should be shared as it is rather than converted into a fresh copy.

Today archive::Message::text is a plain std::string, filled with utf8(m.Data) for every message. ArchiveListener::messageArchived takes the JSON as a const reference, so the Listener in the archive output copies it into its queued Archived event. Delivery then copies it again into a QByteArray while the event still holds its own copy. The fix is to make Message::text the shared text type that the core already uses elsewhere for the card's content. An ASCII text is the same bytes in Latin-1 and UTF-8, so it can be shared without conversion. Only non-ASCII text gets a converted copy.

I'm changing messageArchived to take the std::string by value so it can be moved through. That also reorders the archive loop: the alert hits must copy the JSON before it is moved into the listener call, and alertHit runs afterwards. In deliverEvents I release the event's string after building the QByteArray. Every listener, the test's Events included, needs the new signature. A test should pin down that the archived JSON and every hit's messageJson still match formatMessageJson. It should also check that ASCII and non-ASCII texts both come out correctly in UTF-8.